Numbers like the camera's near and far planes, the field of view and similar scene constants are typed twice today: once in the C++ render code and again by hand in the GLSL files. When one copy changes and the other does not, the shaders quietly disagree with the program. The shaders should get these values straight from the program, bit for bit the same float, and compile-log line numbers must keep matching the shader files.

Right now a stage's text goes from LoadShaderSource straight to glShaderSource, passing only through ShaderSourceForThisGl in CompileStage. Nothing from the program ever reaches it, so any constant the GLSL needs is written there a second time. The render tests repeat it too, with things like 0.1f and 2000.0f standing for the near and far planes. The fix is to insert `#define NAME VALUE` lines into the text before compiling. They have to come after the `#version` line, because GLSL requires that line first. Straight after them I put `#line 2`, so the next line is numbered 2 again and NameFilesInLog still maps log places to the right file and line.

Uniforms would also carry the values, but they can't appear in constant expressions and they take per-program setup. Defines are simpler. The literal has to be a float and has to parse back as exactly the same value. Printing with %.17g does that, since 17 significant digits recover the double and a float-to-double conversion is exact. When the output has no '.' or 'e' I add ".0", so 150 becomes 150.0 and not an int. If there are no defines, or the first line isn't a version line, or there is no newline after it, the text comes back unchanged.

Shader's constructor and CompileStage need a defines parameter. The GL test helper should compile with the scene constants. The test should check that the version line stays first and that each define follows it in order. It should also check that every literal contains '.' or 'e' and that strtod reads it back as the original value, including 1/199 and 3e-20. Then `#line 2`, then the body. It should also cover the two cases that come back unchanged.